The help-collection test fails any help page that contains the word "passage" anywhere, case-insensitively. Ordinary help prose may use that word, so the test gives false failures. It should reject only leftover passage markers, while still rejecting every mention of Windows help.

Right now the test reads every HTML page in the single help namespace and expects that none of the words in windowsWords appears in it, ignoring case. That list mixes two different things. One group is names of the Windows help: ".chm", "lexamo.exe", "HTML Help", "HTML-Hilfe" and "Hilfefenster von Windows". The other is the bare word "passage", which is only meant to catch passage markers left in the output. Because it is matched as plain text, any sentence that happens to say "passage" fails the test. Narrowing that entry to "<!-- passage" targets the comment form of the marker and leaves normal prose alone.

The list then no longer holds only Windows words, so I rename it otherWords and add a short comment saying what it covers. One edge case: a marker written without the space, as "<!--passage", would not match. I still need to check how the markers appear in the help sources; the spaced form is probably the one used. The search stays case-insensitive. The other checks stay as they are: exactly one namespace, at least eight pages, and a page naming assistant-qt6.